In the sidebar, a trusted phone's row only knows whether its USB link is up or not. A trusted phone that is plugged in but cannot take commands therefore looks either "USB 已连接" or not plugged in at all. Examples are a phone still waiting for the user to approve on the handset, a phone with no USB permission, or one that is offline. Instead, the row should say what state the USB phone is in, the same way a plain USB row does. That way the user knows they need to act on the phone.

Today trustedRowStatus takes three booleans: isSelected, isConnected and isUSBConnected. It picks among "无线 + USB 已连接", "无线已连接", "USB 已连接", "未连接" and "已信任". TrustedDeviceRow forwards the same flags. The cause is the boolean itself: it collapses every non-authorised adb state into either "USB 已连接" or "not plugged in", so the state that deviceRowStatus already turns into text never reaches a trusted row. I'll replace the flag with an optional AndroidDevice::State. No value means the phone is not plugged in. Only State::authorized counts as a working USB link. A second boolean such as "plugged but unusable" would still lose which state it is, so passing the state itself is simpler.

The new rules go like this. Network plus authorised USB keeps "无线 + USB 已连接". Network plus any other USB state gives "无线已连接 · " followed by that state's text. USB alone shows deviceRowStatus of the state, and for authorised that is still "USB 已连接". Selected-only and neither stay unchanged. I'm also having deviceRowStatus defer to DeviceDashboardPresentation::deviceStateText so the two views share one wording. I need to check that it returns the same strings the tests expect, for example "等待手机确认", "没有 USB 权限" and "设备暂时离线".

TrustedDeviceRow's constructor and header comment change to the optional state. Whatever builds these rows, probably the main window, has to pass the matched USB phone's state instead of a bool, and that still needs a look. The trustedRow test table moves to an optional state. It should cover network with noPermissions, USB alone unauthorized and offline, and the existing authorised and none cases.